The cursor that reads and writes table rows turns a query result into a row, with its version and its converted column values, in four separate places. It also builds the "row that is not there" three different ways, and one of them leaves the values empty instead of one null per column. The history insert after a write is also spelled out twice, once in the cursor and once in the general history writer. Each copy has to be kept in step by hand. I want one way to read a row, one shape for a missing row, and one way to write history entries, with behaviour otherwise unchanged.

Today `fetch` reads a batch of rows and, for each result, takes the version from column 1 and converts every later column with `SqlDialect::fromStorage` by its column kind. Then, for ids that came back with no result, it inserts a row with version -1 and `n` empty values. `fetchOne` does the same conversion inline and starts from a version -1 row sized to `columnCount()`. The write path's `readRow` lambda reads the key, the version and calls `rowValues`, but its fallback is `Row{-1, {}}`, so its values vector is empty. `deleteRow` calls `rowValues` only for the old values. That makes three copies of the per-column loop and three missing-row recipes that do not quite agree.

I'll replace `rowValues` with a `rowOf` that returns a whole `Row`, since every caller wants the version too or at least does not mind it. I'll add a `missingRow` that is always version -1 with `columnCount()` null values. I'm not keeping `rowValues` beside the new function: its only remaining use would be `deleteRow`, and `rowOf(q).values` serves there. The header comment has to change to say the query is read as tv_id, tv_version, then every column, which is the layout `selectList()` produces for all these statements.

With this, `fetch` just inserts `rowOf(q)` per result and `missingRow()` for absent ids. `fetchOne` becomes a single conditional on `run.query().next()`. That relies on `run.query()` handing back the same query object each time, which the old code's reference binding suggests. The lambda in `writeRow` becomes a one-liner returning a pair of key and row, or zero and `missingRow()`. One deliberate difference is that a failed write now yields a missing row with full-length null values instead of an empty vector. The callers decide by `version >= 0`, so this should not matter, but I still need to check that nothing treats an empty values vector as the signal.

The history part follows the same idea. `writeHistory` already skips work when the entries are empty, but `writeRow` calls `insertStatement` and `executeKept` without checking whether the entries are empty. I'll move the "build the statement and run it, unless there is nothing to record" step onto `HistoryEntries` itself as a `write(db, key)` and call it from both places. A write that changes no tracked column then issues no history statement at all. That is probably what should have happened already, because it is hard to see what an insert with no entries would do. The transaction still commits as before when the version is valid.

For `deleteRow`, `rowOf` also reads the version, which goes unused. It costs one extra `toLongLong` and keeps a single reading path. `q.finish()` still follows before history is written, and the values passed as "before" are the same conversions as now.

Tests should pin down a few things. A row deleted by another connection since the snapshot shows in `fetch` with version -1 and exactly `columnCount()` null values. `fetchOne` on an absent key gives the same shape. A write whose RETURNING produces no row gives key 0, version -1 and does not commit. An update that changes no history-tracked column commits without adding a history row, while one that does change a column still adds its entries. A delete records the prior converted values in history, and values read after an insert match those read back later through `fetch`.